The end-to-end command-line tests for refused command lines are split into two near-identical tests. One covers recipient arguments with no address, such as an empty string, a comma, a blank or an empty group. The other covers unsupported modes: -bs, -bp, -bd and -q. Each test spells out the long usage text again and checks the same outcome: exit status 64, the error line on standard output and in the log, and no message sent. Having the usage text in several places invites drift. The tests should read as one table of refused command lines, so that adding a case means adding one row.

Today the end-to-end suite has two tests for refused command lines. ARecipientArgumentWithoutAnAddressIsAUsageError loops over four recipient strings, each passed after "-i --". OtherModesEndWithTheUsageReport loops over four mode flags. Both build the expected line by hand. That line is the Ansi-converted "EIdCommandLineError: " followed by a reason, then the full usage sentence, then "\r\n". Both then check an exit status of 64 and that result.out and result.log each equal that line. The first test also checks that stdin_consumed is zero and that the scripted server holds no message. Both tests differ only in the arguments and the reason text, so the usage literal is repeated, and any future change to the usage wording has to be made in several places.

The unit tests for the parser are being tidied the same way: the usage text there moves to a single file-scope constant shared by the refusal tests. I want the end-to-end side to match. I will merge both tests into one, UsageErrorsEndTheRunBeforeAnythingIsRead. It holds the usage sentence once as a local string and uses a table of rows. Each row has a name for SCOPED_TRACE, the argument vector to pass to Run, and the reason fragment. The expected line becomes Ansi("EIdCommandLineError: " + reason + usage + "\r\n"). This is built once, the same way for every row.

An alternative would be a shared helper, or a constant shared with the unit tests. That would mean a header between test targets for one string, and I prefer each suite to state the text it pins down. A local string inside the single remaining test is enough. Each row carries the complete reason, rather than building it from the argument with a format. That keeps the exact quoting visible, for example an empty argument shown as \"\" and the group form "undisclosed-recipients:;". A mistake in how the program quotes the argument then shows as a failing row rather than being hidden by the same construction in the test.

Row names matter because SCOPED_TRACE previously printed the raw argument, and an empty or blank string makes an unreadable trace. I name those rows "empty recipient", "blank recipient" and so on, and let the mode rows use the flag itself. I keep the comment about an unset "$ADMIN" next to the recipient rows, since it explains why those rows exist. Run must accept the argument vector of std::string. Probably it already takes a container built from brace lists, but I will check its signature before relying on it.

The merged test should still pin down everything each old test checked. That means exit status 64, identical text on stdout and in the log, and no message reaching the server. Checking stdin_consumed == 0 already applied to the mode rows as well as the recipient rows; in the merged loop it covers every row. That matches the test's name, since nothing should be read before the command line is refused.